Language files only work when they sit next to the program. Once the program is installed the usual way, with the binary in a bin folder and its data in the prefix's share/parcelwing folder, no language can be found and the options dialog offers none. Language files should also be found in share/parcelwing of the program's prefix. A file beside the program still wins, matched whatever its letter case, and each language appears once in the list. When no file exists anywhere, the name should point beside the program, as it does today, so portable copies keep working.

Today every lookup starts from one folder, the program's own. LanguageFilePath finds a file there whatever its letter case. ReadLanguageSection reads it with the built-in texts as defaults. LanguageFileUsable says whether a chosen language exists. BuildLanguageList lists the .lng files, with an upper-case first letter and hidden files left out. All of that is right for a program run from its build or unpacked folder. An installed program keeps its data in a separate share folder, and nothing looks there, so packaged installs are effectively English-only.

I want a single place that says which folders to search, in order. The program's folder comes first, then share/parcelwing under its prefix. The prefix is the parent of the program's folder. So "/usr/bin/" gives "/usr/share/parcelwing/" and "/opt/pw/bin/" gives "/opt/pw/share/parcelwing/". Trailing slashes must not count as an empty path component: "/home/al/pw//" should lead to "/home/al/share/parcelwing/". The program's own folder keeps its exact spelling as the first entry. I derive the share folder from the program's location rather than from a fixed install path or a build-time setting. A relocated prefix like /opt then works without rebuilding, and the program's folder stays the override.

LanguageFilePath then walks those folders in order, doing the existing case-insensitive match in each. It returns the first hit with the file's real name on disk, so "GERMAN.LNG" resolves to share's "German.lng" and "English.lng" to "english.lng". If nothing matches anywhere, it falls back to the program's folder plus the requested name, which is what callers get now. LanguageFileUsable should be answered through that same search, so "german.lng" counts as usable when it only exists in share. It should not grow a second lookup of its own.

BuildLanguageList has to merge both folders. A language present in both, such as bin/german.lng and share/German.lng, must show once. So I compare names without regard to case, keep the program folder's entry, and then sort the combined list. The rules for hidden files and the capital first letter stay as they are. A missing share folder, or a missing program folder, simply adds nothing. The existing test already expects an empty list for a folder that does not exist.

Callers that read the chosen language probably all go through LanguageFilePath with the program's folder. I still need to check every call site so that none builds the path by joining folder and name itself. The header comment of the test file should also mention the shared folder. Packaging should install the .lng files into share/parcelwing. That lives outside this code and I need to check it in the install rules.

The tests should pin down the folder derivation for the three shapes above. Then an installed layout in a temporary folder, with bin/ and share/parcelwing/. It starts with German, english, Dutch and a hidden file only in share. The tests check case-insensitive resolution to share, reading a section through the resolved path, usability true for German and false for French, the fallback path for French, and the list Dutch, English, German. Next, a bin/german.lng with a different text plus bin/Finnish.lng. German must now resolve to bin and read the bin text, Dutch still comes from share, and the list shows German once. Finally, with share removed, only Finnish and German remain, and Dutch falls back beside the program.